When a program replaces an image control's picture with another one, the control goes on showing the old picture unless its size or place happens to change afterwards. A new picture of the same size never appears at all. Setting a picture should show it at once, scaled to the control's current size, as the program expects.

Today `setPicture` builds `picture_` from the pixels and resets `shown_` to an empty size, but it never gives the body a pixmap. Only `applyGeometry` does that, and it only does so when the body's size differs from `shown_`. So a new picture is drawn only if the peer gets a later geometry pass. When nothing moves or resizes, which is the usual case for a picture of the same size, the body keeps the old pixmap. The empty `shown_` is only a marker that waits for a geometry pass, and that pass may never come.

I'll move the magnify-and-hand-over step into one private `showPicture` helper. `setPicture` calls it right after storing the image, and `applyGeometry` calls it when the body's size differs from `shown_`. That keeps a single place that decides between the unscaled image and `scaled` with `PictureMagnification()`. The helper does nothing when the picture is null or the body's size is empty, so a body that is not yet laid out waits for `applyGeometry` as before. `shown_` is now reset only on the null or zero-size path, where the body is cleared. The helper needs a declaration in the class. A test should set one picture, then set a different picture of the same size with no geometry change, and check that the body's pixmap shows the second. It should also check that a resize still rescales the picture, and that a null picture clears the body.